When the target-scale option is set to Measured, the robot-error refinement solves at the described target size but reports no measured size, exactly as it does for Fixed. Users who choose Measured want the hand-eye solution at the described size left as it is, plus a report of what size the data actually support, with a 1-sigma, at that solution. That tells them whether the printed target's dimensions are off without letting a fitted scale shift the calibration itself. When the measurement cannot be made, the result should say so rather than report a number.

Today refineOnce has two paths for the target's size. When fit_target_scale is true, the solver is told to estimate the scale before any views are added, and after the solve the result takes the scale, its sigma, and sets target_scale_measured. Otherwise the size is simply the described one and nothing is reported. refineHandEyeLogged computes fitScale only for TargetScale::Fitted, so Measured falls through to the fixed path and the user gets nothing back about size.

The solver side gains carryTargetScale, which makes the scale a parameter of every view but holds it constant through the solves, and measureTargetScale, which at the solved state frees the scale, re-estimates the noise levels on the linearised model, and runs one solve to find the size and its sigma. The values, levels and covariance stay those of the solution. I call carryTargetScale(1.0) rather than reusing estimateTargetScale, because a free scale would move the pose and intrinsics solution, and the point of Measured is that it does not. A separate post-hoc fit with a fresh problem would also work, but it would repeat the view setup and lose the settled noise levels, so measuring on the same solver is cleaner. Like estimateTargetScale, carryTargetScale must come before addPosesAndViews, and the existing ordering already puts it there.

I add a measure_target_scale parameter to refineOnce and to refineWithRobotError, defaulted to false in the header so other callers are unchanged. It is threaded into both refineOnce calls, the first solve and the re-solve after weak directions are judged, so whichever result is returned carries the measurement. Measuring only makes sense when the solve starts at the described size. So the local measureScale requires measure_target_scale, no fit_target_scale, and problem.target_scale == 1.0. If fitting is on, the fitted value already answers the question. If the problem starts at another scale, the measurement would not be "at the described size". After the fitted-scale results are stored, and before the view residuals and robot noise are stored, I call measureTargetScale(options.max_iterations). If it reports ok I store its scale and sigma. If not, I set target_scale_measured false, scale 1.0 and sigma 0.0, so a failed measurement never looks like a result.

In refineHandEyeLogged the call passes nullptr for chain, fit and starting_levels, and passes options.target_scale == TargetScale::Measured. target_scale_applied stays tied to fitScale, so a measured size is reported but never applied. The exact-robot path does not pass through refineWithRobotError, so it still reports no measured size under Measured; that probably deserves a look.

Tests should pin down several things. Under Measured, the refined poses and intrinsics must match the Fixed result, since the held scale must not move them. target_scale_measured should be true, with a scale near the truth on synthetic data from a deliberately mis-sized target and a positive sigma. target_scale_applied must stay false. With fitting on, or with a starting target_scale other than 1.0, no measurement should happen. A case that forces measureTargetScale to fail should leave scale 1.0, sigma 0 and target_scale_measured false. The weak-direction re-solve path should also carry the measurement.